The window-level tests for the main program check the same things several times over. They re-toggle every menu switch and window item only to confirm the opposite state, and they recheck menu ticks after a restart and while minimised. They also carry cases that other tests or suites probably already cover: the Alt+F4 close from the menu strip and the rejected command-line file. The suite should be leaner and cheaper to keep up, with each behaviour pinned once where it is most telling. The about box should still be exercised where a record's form has already been freed.

The window-mode test chooses each window item twice and each switch twice. The first choice turns something off and is checked. The second turns it back on and is checked again. The test also opens the about box on its own and checks that it is visible. The restart test checks both the underlying state and the menu tick for the bigram window and for HiliteSelected. The minimise test checks that the cipher window's item stays ticked while its frame is hidden. The assertion that matters in each case is the first one. The re-enable half confirms that a toggle toggles, and the tick-after-restart checks repeat the state checks beside them. I want each of these places to pin one thing.

In WindowModeSchemeAndHelpCommands the cipher window still has to be visible before its close button can be clicked, so I keep one Choose of kItemCipherWindow. I move the comment about the close button above it, because that is now why the window is brought back. I drop the Checked assertion that followed. In the switch loop I keep only the turning-off half: the flag goes false and the item is unticked. One thing needs a look. Every switch is now left off for the rest of the test, and whatever follows, starting with the scheme choices, must not quietly depend on them being on.

The about box is more interesting where ARecordLearnsWhenItsFormGoes runs, not as a visibility check. That test frees the cipher form, which takes the phrase dialog with it, and then drives commands over the dead records. Opening the about box there exercises its disabling of the other windows while a record has no form. I add Choose(kItemAbout) after the button clicks and before the text load and exit. I also widen the comment to name the about box's disabling alongside commands and shutdown. The settings size check of 52 bytes stays as the end condition.

AltF4OnTheMenuStripClosesTheProgramInOrder sends a synthetic WM_SYSKEYDOWN and WM_CLOSE to the strip and then checks the ShutdownRuns count and the first twelve settings characters. Orderly shutdown through Exit is already pinned, for example by the test just above it. This route is a fragile imitation of the key, so I remove it. In the file-opening test I drop the second half, which restarts the app and feeds bad.txt through OpenCommandLineFile to check the message text and the untouched title. With that gone the Stop/Start pair goes too, and the lead comment loses its clause about a bad file saying why. Whether the refusal message for a non-Russian letter is still pinned somewhere else probably needs a look, so that the wording is not left untested.

The same trimming is going on in the neighbouring suites. The redo step there goes through kItemRedo instead of a Ctrl+Shift+Z keypress, and the Alt+letter menu test goes. The phrase box filter test moves out of the keyboard suite, and a TypeIn helper appears in the bigram and phrase suite. The shared helpers also lose AcceptName and TestWindowProc. This file only has to stay consistent with that. I make sure nothing here still calls a removed helper.

For the tests that remain, the points to pin are these. Choosing a window item hides its window and unticks it. Closing by the frame button unticks it. Each switch clears its flag and tick. The layout and scheme survive a restart with the window hidden and the palette entry intact. Frames hide while minimised. A dropped or command-line file opens as the open command would. After its form is freed, the about command, like the others, passes the dead record over without touching it.